Importing a large xlsx workbook gives no sign of progress, and it cannot be cancelled while a sheet's XML is being inflated and parsed. Users should see a percentage that rises as the sheet is read, and stopping the import should end the read promptly with the sink's stop reason.

XlsxPackage::parse locates the zip entry, inflates it in chunks and feeds each chunk to expat. It stops early only when beyondLimits trips or the parse fails, so nothing outside can observe how far it has got or ask it to stop. The cell sink already carries progress() and stopReason(), and the xls readers are gaining progress checks. The natural fix is an optional CellSink pointer on parse, defaulting to nullptr so existing callers keep compiling. After each chunk it reports inflated bytes against the declared uncompressed size, clamped with std::min to 100. If the sink answers false, parse returns a failure carrying the sink's stopReason().

Basing progress on inflated bytes rather than on rows avoids needing to know the row count in advance. Edge cases: a declared size of zero must skip the report to avoid dividing by zero, and the 100 cap covers an entry that inflates past its declared size. The limit check runs first, so an oversized part still reports as too large. Callers that read worksheets still need checking to make sure they pass the sink. A test should confirm the reported percentages never decrease and stay within 0 to 100, and that a callback returning false gives an error mentioning 取消.